The device bench only measures each audio output when it is forced by name. What XP users actually get is never measured: there the engine has no WASAPI and picks DirectSound itself. I want an optional third argument, "xp", that runs the bench with no output override, so I can run it under a pre-Vista Windows version and see that path. Its rows must not collide with the normal run's rows. I also want the fastest and slowest latency as proper bench rows next to the median. Today they only go to stderr.

Today the bench sets SONABELL_AUDIO_OUTPUT to each of "wasapi", "dsound" and "winmm" in turn, loads the plug-in and measures it. For each output it writes two rows. The first, at `place`, is the median ReceiveNotify-to-sink time. The second, at `place + 1`, is the gap count from a 3 s tone. It then steps `place` by 2. The fastest and slowest times of the kBlips runs reach only an fprintf to stderr, so they never land in the results. Every run forces an output, so the bench never exercises the engine choosing one itself. On XP that choice is the whole story: no WASAPI, fall back to DirectSound.

For the XP case I give Measure a way to mean "no override". An empty output string will clear the variable by passing nullptr to SetEnvironmentVariableA rather than setting it to "". That way a value left in the environment by whoever launched the bench cannot steer the engine, and the plug-in tries its outputs in turn. I considered adding a fourth entry to the existing table. That would run the unforced case on every machine, though, and on a modern Windows it would just measure WASAPI again. So the XP row is used only when argv[3] is "xp", and it is meant to be run under a Windows version older than Vista. The table struct gets a name, Row, so both tables and a pointer can share it. The loop becomes an index over either table, with its count.

The XP run starts at `kPlaceDevice + 6`. The three normal outputs use six places, two each, so the XP rows sit after them and don't overwrite them if both runs feed the same results. The usage line gains the optional "[xp]".

For the figures, I put fastest, median and slowest as three BenchRow calls at the same `place`, in that order. The comment says they then read fastest, median, slowest under one place. The gap row stays at `place + 1` and still gets "!" when any gap is heard. The stderr line with gaps and total gap time stays. Labels move to snprintf into a 96-byte buffer. The longest case is the XP name "DirectSound reached as on XP" plus ": ReceiveNotify to the sink, slowest of " and the blip count, which fits well within 96 bytes. The label format changes from the old string, so anything that matched on the old text probably needs a look.

To test, I would run the bench once without the argument and check for nine latency rows and three gap rows at the expected places. Then I would run it with "xp" and check for one set of four rows starting six places on, labelled with the XP name. On an actual pre-Vista setup, the engine should land on DirectSound, which the engine side can confirm. A third argument other than "xp" should behave as the normal run.